The import run reports to its host by setting a percentage and then a text line that starts with "Processing: ". The window and the console each rebuild meaning from that. The console has to check for the prefix and work the entry number back out of the percentage. The sheet choice arrives as a bare yes/no. I want the run to say outright which entry of how many has started and when the run is over. The window should show each entry with its share, show a local path by what follows its last backslash, and return to its resting caption at the end. The window should also work with the spreadsheet abstraction rather than the automation provider. The window tests need to follow.

Today the run drives Form1 through three host calls. separateSheets returns whether option2 is checked. setProgressValue hands a percentage straight to progressBar_->setProgress. setProgressText passes a string to setCaption, and by convention that string starts with "Processing: ". The console host shows how brittle this is. It tests the text for that prefix and clears its progress line when the prefix is missing. It then recovers the entry number by rounding percent times count over 100 and clamping the result between 1 and the count. The number is known exactly at the call site, yet the console host reconstructs it from a double and a string.

So the host interface becomes sheetMode, entryStarted(number, count, text) and runFinished(summary). The window owns the caption format and the share calculation, and the run no longer builds display strings. I prefer this to keeping setProgressValue and adding an entry number beside it. Two calls per entry leave an ordering rule that every host must know, and the end of the run would still be signalled by text that lacks a prefix. A SheetMode enum with OneSheet and SheetPerSite replaces the bool, so the choice reads the same in the window, the console and the benchmark host.

In the window tests, the progress test now goes through entryStarted. A first entry of three whose address is full of percent signs must show "Processing: " followed by the address exactly. This probably guards against the progress bar's own %p/%v/%m placeholders being expanded. The progress must be exactly 100/3. Out-of-range values now go straight to bar.setProgress, since the form no longer takes a raw value, and the progress must stay unchanged after they fail. A second entry of two given as "C:\Lists\page.html" must show only "page.html" and reach 100. runFinished with an empty summary must restore "Progress Bar" and a value of 0. It must also open no document, because there is no workbook file to open. The paint-count test drops to a single entryStarted call per entry, with a count of 10 so the value still moves by a whole ten each time. The sheet-mode tests compare against the enum.

The window is now built from a Spreadsheet rather than an automation::Provider, so the closing tests construct a RecordingSpreadsheet where they used a FakeProvider. I should check that RecordingSpreadsheet records opened documents the way the ScriptedServices-based fixture expects. I should also check that the fixture's start object exposes ui.openedDocuments.

While in this file I want to slim down the caption test. It keeps a map from family to the expected smaller-captioned buttons, now as a space-joined string built in design order instead of a set, so the order becomes part of the expectation. Every captioned widget that is not a push button is now checked by comparing its sizeHint width against its width. That replaces a radio-button branch plus a horizontalAdvance comparison, which missed padding and indicators. The console print of the found font goes away, and with it the iostream and set includes. I am also dropping the point-size bound. captionFont differing from font is already recorded, and the exact set per known family pins that behaviour.

Beyond this file, Form1 needs the new overrides and the backslash trimming. The console host must map entryStarted straight onto its progress line and runFinished onto clearing it. The benchmark host must compute its progress from number over count. All three should then agree, and the tests above pin the window side.